An ingredient line ("I" type) that has no readable words after column 16 should be skipped and leave the item's existing ingredient text alone. Today some such lines still get through. If the only characters there are control characters such as a trailing carriage return, or the only text sits beyond the fifteenth word, which is never read, the line is treated as having text. The item then ends up with an empty ingredient message, and its previous ingredients are lost.

In the fixed-line parser, an ingredient line first decides whether it has text by scanning everything after column 16. Any character other than '\x03', space or tab counts. Only after that does it call IngredientMessage and read up to 15 words, each split on runs of '\x03' and cut down by TrimRightView. The two rules disagree. TrimRightView drops the trailing blanks and control characters of a word, so a line carrying only, say, '\r' passes the check and then yields no words. The check also looks past the fifteenth word, so text there makes the line count as non-blank even though nothing from it is stored. In both cases the message is created and left empty. Since IngredientMessage probably sets up the item's message, the old ingredients are probably replaced by nothing.

The fix is to decide blankness from the same words that will be written. I will read the up-to-15 trimmed words into a fixed array first, keep the count, and skip with the existing "blank words" reason when all of them are empty. Only then will I fetch the message and set the non-empty words on consecutive lines. Widening the character check to cover control characters would still miss the past-fifteen case and would duplicate TrimRightView's rule.

The line numbering and the logged word index (k, which equals word-1 as before) stay the same, and the "16 characters or fewer" skip is untouched. Tests should pin down four cases: a line whose tail is only control characters is skipped and the prior ingredients are kept; a line with text only after the fifteenth word is skipped; empty words between real ones are still skipped without leaving gaps in the lines; and a normal line is unchanged.